Writing a single key into a profile (INI-style) file mangles the rest of the file. Every untouched line is re-encoded through the local code page, LF files come back as CRLF, and a UTF-8 byte-order mark breaks recognition of the first section. A file that cannot be read, or is too large, is overwritten with little more than the new key. A value containing a line break can plant extra keys or sections. Writing one key should leave every other byte of the file as it was, and should never destroy a file it could not read.

Reading numbers also has gaps: a lone decimal point, or a number too large to represent, should read as 0.

Today `readLines` opens the file and returns an empty list if it cannot open it or if its size is over `MaxProfileSize`. Otherwise it decodes the whole file with `QString::fromLocal8Bit`, splits it on '\n', chops a trailing '\r' from each line and drops a final empty line. `writeString` edits that list of strings, joins it with CRLF, encodes it with `toLocal8Bit`, appends a final CRLF and saves it through `QSaveFile`. So one write turns the whole file into local-8-bit, all-CRLF text. It also treats an unreadable or oversized file as empty and replaces it with only the one section and key.

The root cause is that the file only exists as decoded strings, so nothing of its original form survives a write. I want to keep each line as raw bytes together with the line end it had: "\r\n", "\n", or none for an unterminated last line. A line I do not touch goes back out byte for byte. Only lines I create or replace get encoded. Normalising everything to one encoding and one line end would be simpler, but that is exactly the damage I am trying to stop.

For decoding I strip a leading UTF-8 BOM and remember it, because otherwise "[section]" on the first line fails to parse. I check whether the rest decodes cleanly as UTF-8. If it does not, I treat it as a one-byte code page and read it as Latin-1, which maps every byte to one char and back. I drop the local 8-bit codec because it ties the result to the machine. New lines use the first line end found in the file, or CRLF for a new file. When I replace a key line, the line keeps its own end. I also need a way to tell "file missing" (start empty, fine to write) from "exists but unreadable or too large". In the second case `writeString` returns false and does not rewrite anything. `readRaw` changes to iterate the raw lines and decode each one.

Edge cases. An unterminated last line stays unterminated, but only when it is still last; if I append after it, it takes the file's line end. Mixed line ends in an old file are kept as they are. In a Latin-1 file, new text outside Latin-1 cannot be represented, and that is the cost of preserving its bytes. A value with "\r\n", "\r" or "\n" in it gets those turned into spaces, so it stays on its one line instead of starting a fake key or section. The section name is not cleaned the same way, which probably deserves a look later. In `numberFromText`, a lone decimal point currently reaches `toDouble`; I make it read as 0 up front, and I also make non-finite results read as 0.

The write itself moves into a helper that builds the byte array, writes it, cancels the save if the write is short, and commits. The header now includes `<optional>` since `readRaw` returns `std::optional`. Callers of `writeString` should still be checked to see how they handle the new false result for unreadable files.

Tests should pin down the following:
- An LF-only file stays LF after a write.
- A BOM file keeps its BOM, and its first section is found.
- Latin-1 bytes in untouched lines come back unchanged.
- A replaced line keeps its CRLF or LF.
- An oversized file is left byte-identical and the write returns false.
- A value with embedded newlines lands on one line.
- An unterminated last line gets terminated only when something follows it.
- `numberFromText` gives 0 for "." and for an overflowing exponent.